The 24-to-8-bit conversion benchmarks no longer show where the time goes. For the halftone palette, whole rows are about to be mapped by a vectorised kernel when the processor supports one, so the conversion figure will mix that kernel with copying and setup. The per-pixel table lookup, which single-pixel writes and kernel-less processors still use, gets no figure of its own. The narrower AVX2 kernel is never timed on machines that have AVX-512. The results are also hard to read, because the photo shows up as "4k:0". I want each path timed on its own, with clear names.

Right now BM_Convert24To8, BM_QImageConvert24To8, BM_Convert8To24 and BM_QImageConvert8To24 each take the picture from `state.range(0)` and are registered with `ArgName("4k")->Arg(0)->Arg(1)`. Google Benchmark therefore reports them as "4k:0" and "4k:1", and the first of those is really the photo. BM_Convert24To8 also calls `TNearestColor::Halftone().ResolveAll()` before timing, so it measures the lookup table in its steady state. That call was worth making while every pixel went through `Find`.

That is changing. The `TNearestColor` constructor will pick `FastestHalftoneKernel()` when the palette equals `kHalftonePalette`, and `MapPixels` will hand whole rows to that kernel if it has one. On a machine with a kernel, BM_Convert24To8 will then mostly time the kernel, and priming the cells beforehand is probably beside the point, so I am dropping the `ResolveAll` call there. The cost is that on a machine without a kernel, the first iterations of that benchmark pay for resolving cells. To keep the table path measurable, I am adding a separate benchmark that calls `ResolveAll` and then runs `matcher.Find(bgr[2], bgr[1], bgr[0])` over every pixel, row by row, into a scratch index vector that is one row wide. That is exactly the per-pixel fallback loop in `MapPixels`. It also matches what single-pixel 8-bit writes go through, so it stays relevant even where a kernel exists.

The AVX2 kernel needs its own entry as well. `FastestHalftoneKernel` will pick AVX-512 where it is available, so on those machines the AVX2 code would never be timed even though processors without AVX-512 depend on it. I am calling `HalftoneKernelAvx2()` directly. If it returns null, I use `SkipWithError`, which gives a clear skipped entry rather than a crash or a misleading number. Inside the loop, each row of `ScanLine(y)` goes into the kernel with `Width()` pixels. I take the bitmap by value because I need `ScanLine` on it, and that is probably the non-const overload.

I am not keeping the integer-argument pattern. I am switching every picture-parameterised benchmark to `BENCHMARK_CAPTURE` with an `int which` parameter and the names "photo" and "4k". The new benchmarks fit that form naturally, and the names in the output now say what they measure. Reading `state.range(0)` twice in the QImage benchmarks also turns into a plain `which`. I am leaving the `Unit` settings alone: microseconds for the conversions, milliseconds for BM_NearestResolveAll. The QImage comparisons keep the same bodies.

In both new loops I call `benchmark::DoNotOptimize(indices.data())` after every row. Otherwise the compiler could drop work whose result is overwritten by the next row and never read. `PerPixel(state, source)` goes after the loop, as in the existing benchmarks, so the figures compare per pixel across all the entries. The file needs `<vector>` and the header that declares the kernel accessors.

A benchmark does not check correctness. The unit tests should cover that: for both pictures, and for random colours as well, every index the kernel produces (the fastest one and the AVX2 one, where each is available) should equal `Find` on the same pixel. That includes colours exactly halfway between two palette entries, where the order of the tie-break matters. A test should also check that a palette other than the halftone one never takes the kernel path.